The test file's opening summary lists every track shape it checks but leaves out the drives, strolls and stops scattered over most of the radius. The comment on the few-distances-a-point test also compares against an earlier search. Both comments should describe what the tests check now.

The header comment of this test file lists what the stay search is compared against the plain search on: random tracks, stays at ends, long gaps, equal times, edge-of-radius points, the pole and the date line. It says nothing about the test EachShapeHasThePlainSearchsStaysForFewDistancesAPoint. That test checks drives, strolls and stops scattered over most of the radius and bounds the search to a few distances a point. I am adding that to the header so the summary matches the tests.

The comment inside that test says a plain search measures the rest of the stop from each point "as the search measured most of it," then begins with "Now". That wording reads as a change log and is probably out of date. I am rewording it to say that a search by boxes opens most of those points, and that each shape costs at most a distance or two a point. This is a comment-only change. No assertions or cases change, so no new test is needed.